Two gaps in the control layer. First, clearing an option button from code does nothing when it is the chosen one in its set. The old application allowed this, and saved window settings and templates rely on it. Setting another option afterwards must still uncheck the rest. Second, a tab widget reports the generic type name instead of "SSTab", so stored settings that are keyed by type do not match it.

Right now Control::setValue passes a radio button's value straight to setChecked. Qt's auto-exclusive buttons refuse to be unchecked while they are the checked member of their group, so setting false on the chosen option quietly leaves it checked, yet setValue still returns true. My plan is a small helper. When the request is to check, or the button is not checked now, or it is not auto-exclusive, it calls setChecked as before. Only in the case of clearing the checked exclusive button does it turn autoExclusive off, uncheck, and turn it back on. I prefer this to dropping exclusivity or using a QButtonGroup, because it leaves the widget exactly as it was built and touches only the one case Qt blocks.

Separately, qtTypeName has no branch for QTabWidget. I add one that returns "SSTab", so type-keyed saved properties find tab widgets.

The test should check three things. First, take two radio buttons sharing a parent, check the first, then clear it, and confirm that neither is checked. Second, check the second and then the first, and confirm that the second drops, which proves exclusivity came back. Third, confirm that typeName of a QTabWidget is "SSTab", next to the existing type-name expectations.